Looking up cells in a large imported sheet is slow whenever the reader does not move strictly forward. Reading row by row is fast. But jumping to another row (for example, to fetch the next graduate's name), going back to the start of a row, or reading down a column falls back to a binary search over the whole cell block. On a big class workbook that means many cache misses per lookup. Every reading order should be about as cheap as reading forward. Writes made in or out of order and merged ranges that drop cells must still return exactly the right values.

Today `SheetValues::search` has one shortcut, `m_hint`, which is where the last lookup landed. If the cell at the hint sits at or before the wanted position, the search gallops forward from it in doubling steps. Otherwise it runs `std::lower_bound` over the whole of `m_cells`. So any step backwards costs a search of the entire block: the next row's first column after the end of a row, a return to an earlier row, or a column read top to bottom. A miss also leaves the hint on the cell that follows. When the next lookup asks for another missing cell just before that one, the hint already lies past it, and the search again covers everything.

The cells are kept sorted by row, then column. That makes a per-row start table natural: each row's cells lie between its start and the next row's start, usually a few dozen entries. The hint alone cannot give this. I would keep the hint path as the fallback and, when the table exists, narrow `first` and `last` to the row. I will build the table lazily in a `rowIndexReady()` helper. It allocates `m_lastRow + 2` `quint32` starts so that `row + 1` is always in range, and it finds each start by galloping from the previous one and then doing a bounded `lower_bound`, so building it does not scan every cell.

The table is not always worth having. A sheet with a few cells scattered a million rows down would pay four bytes per row for almost nothing. So I skip it when `m_lastRow` exceeds four entries per cell plus 1024, and the hint path handles that case. For validity I rely on the fact that cells only ever get appended: if `m_indexedCells` equals the current size, the table still holds. If the count differs, I rebuild. `restoreOrder` and `dropCellsUnderMerges` rewrite and truncate the array, so both must call `forgetRowIndex()`, and the header needs the two new mutable members. On a miss I will also leave the hint one before the following cell rather than on it, so the next lookup in the row is still forward of the hint. The found-or-not test becomes an explicit bounds check on the index. I still need to confirm that callers keep `row` within `0..m_lastRow` before `search` indexes the table, and that cell counts stay within `quint32`.

Separately, `readSectors` in the compound-file reader can hand back a raw view when a stream's sectors form one run, and the zip reader moves to ISA-L inflate. Those are independent speedups for the same large workbooks.

The test should compare every lookup against a plain `std::map` under several reading orders: down each column, random jumps, and every cell forwards and backwards. It should run on a dense sheet, where the table gets built, and on a sparse one with rows 25000 apart, where it does not. Checks should be repeated after appending rows in order, after out-of-order writes, and after a merge drops cells, with the final cell count matching the model.